When an edit makes the storyboard longer, the horizontal scroll range in the edit view stays at its old extent. Such edits include dragging a last material's edge past the end, pushes from placing a group, placing items from outside, and adding selected items. The user then cannot scroll to the new end. After any edit that lengthens the storyboard, scrolling fully right should reveal its new end.

The edit paths in CKelSBEditView share a tail. It registers the command, calls pBody->ResetAllTrackContentList(), invalidates the affected rects, and may call EnsureCurContentVisible(). AddSelectedItems refreshes UpdateVRange() but not the horizontal range. PlaceGroup, PlaceFromOutside and ChangeLength touch neither. ChangeLength even carries a comment saying a longer last material may outgrow what the view shows, yet nothing recomputes the scroll extent. The scrollbar therefore keeps the old length, and a lengthened storyboard has an unreachable tail.

The fix is to call UpdateHRange() after ResetAllTrackContentList() in each path. The range must be recomputed from the updated content and set before EnsureCurContentVisible() runs, so that scrolling can actually reach the target. In PlaceGroup the cause is pushes moving later content out. I'll reword the ChangeLength comment to say "scrolls". A test should trim the last item on track 0 well past the storyboard end, then send SB_RIGHT to the horizontal scrollbar and check that the new out-frame lands inside the time area.